Report loads that read a day's sales on several threads at once spend much of their time contending inside SQLite. Each connection's allocations wait on the engine's one global memory-statistics lock. The engine should be set up once per process so parallel readers do not serialise on that lock. This setup must happen whether the app's main or a test opens the first connection.

Today main() calls sqlite3_initialize() directly, and Database::open() assumes the engine is already up. That default setup keeps SQLite's memory statistics on, so every allocation on every connection takes one process-wide lock. The reports controller is about to read parts of a day's lines on extra connections in parallel, and those readers would mostly queue on that lock. SQLITE_CONFIG_MEMSTATUS can only be set before the engine initialises. So the config call and sqlite3_initialize() have to run together, first, exactly once.

I'll put both in a static Database::startEngine() guarded by std::call_once, and have open() call it. Tests that never go through main() then get the same setup. main() calls startEngine() instead of sqlite3 directly and no longer needs the sqlite3 header. Any other place that calls sqlite3_initialize() early still needs a look. It could lock in the default before the config is applied. While here I'll replace the literal 5000 busy timeout with kBusyTimeoutMs. Tests should cover the parallel-part path and failures in those helper threads.